Cancelling the prediction back-test with Esc on the progress dialog does not cleanly discard the run. The form carries its own abort flag and does its own progress bookkeeping. A cancelled Verification should leave the Validation table showing the rows of the last finished run and tell the user it was cancelled. An error should still clear the table. Both messages should appear over the form rather than under a dying progress dialog.

Today RunVerification in the form builds the PredictionSettings inline, clears the Validation rows up front, and hooks QDialog::rejected to an atomic<bool> abortVerification_. It then passes a hand-rolled onProgress lambda with a 50 ms QElapsedTimer throttle into the core RunVerification, which returns a VerificationResult with an aborted flag. The core now takes a WorkProgress instead, reports every 256 drawings and once at the end, and throws WorkCancelled on cancel. So the form can drop the atomic, the timer and the progress-bar include. It can open ProgressScope with Cancel::Allowed and hand over progress.Reporter().

I run the work inside a try around the ProgressScope, so the dialog is gone before any message shows. I pass `this` to ShowMessage. On WorkCancelled I return without touching the table. On Exception I write empty Validation rows. ShowVerificationStatistics takes the rows explicitly, with ShowVerificationChart split out for the chart. RzPageControlChange then passes DatasetRows(DataMod->tmpValidation). A shared Settings() helper also serves RunPredictNow. A test should pin down that a cancel throws WorkCancelled and that a reversed range yields no rows.